Several endpoints whose JSON bodies have only optional members each handle an empty request body on their own, with a repeated inline check. Those include copying a game, saving to a model collection, exports, duplicate tools, account actions and game creation. An empty body should behave as {} in one uniform way, so every such handler stays consistent and is easier to read.

Today each handler whose members are all optional writes its own guard. It checks whether call.req.body is empty and otherwise calls call.body(), which parses the body and throws 400 invalid_json when it isn't an object. copyTo does it inside a ternary that falls back to false for skipDuplicate. saveToModel, exportCollection, duplicateTool, resendVerification, deleteAccount, createGame and computeEco each build an empty object instead. The pattern is duplicated, and it is easy to get subtly different across handlers. I'll add parseOptionalBody beside parseBody and an optionalBody method on Call, documented as reading an empty body as {}. Each call site then becomes a single call.

In copyTo I drop the ternary. flagMember on an empty object should yield false for skipDuplicate, which keeps the current result, but that is worth checking in flagMember. Only a truly empty body maps to {}. Whitespace or a non-object body still hits invalid_json as before. Tests should cover three cases: empty body gives the defaults, a malformed body still gives 400, and a valid body is read as before.